The end-to-end production-job test (four stations, three devices each, every device getting its own serial number, MAC, password from a secret list and generated key, with no secret leaking anywhere but the device) runs only against a SQLite record store. The same guarantees must hold when the job records to a PostgreSQL server, but today the whole check lives inside one SQLite-specific test. It should be possible to run the identical end-to-end expectations against any store, each store supplying its own way to read its tables and its own files or dump to search for secrets, without duplicating the test.

The test file today holds a single test with everything inline. It writes a job naming "../records.sqlite", imports 40 passwords, starts four boards and runs the CLI with --wait, --count 3 and a log, bounded by kLimitMs. It then checks the job's SHA-256 in the output, twelve distinct devices with serials from 100000 to 100011, keys that the generator made, and passwords from the list. It reads fwflash_records and fwflash_list_items through SqliteRows, checks the --lists summary, the CSV report and a JSON run, and finally scans every artifact for secrets, including the SQLite file, its WAL, the spool and the spool's WAL.

Almost none of that is about SQLite. Only three things are: the record string in the job, the way rows are queried back, and the store's own files among the artifacts. Since I want the same run against PostgreSQL, the right move is to lift the body into the JobsTest fixture as ExpectFourFieldJob, taking the record, a Query callable returning rows of strings, and a callable producing the store's Artifacts. The SQLite test then shrinks to one call, passing SqliteRows over Db() and the file plus WAL, and gets renamed to say it is the SQLite case so a PostgreSQL sibling can sit beside it. kLimitMs goes with the body.

I considered a value-parameterized test over stores instead, but the stores differ in setup: PostgreSQL needs a private server started in SetUp, and its "files" are a pg_dump rather than a database file and WAL. A JobsPostgresTest fixture that starts the server and offers ServerQuery and Dump, plus a shared helper taking callables, keeps each store's differences in one place without forcing a common interface onto them. The artifacts are a function rather than a value because the store's contents only matter after the run has finished writing; reading them up front would search stale or empty files.

Edge cases to watch while moving the body: the checks compare query results as text, such as the ok column against "1" and the given flag against "0". PostgreSQL renders booleans differently from SQLite, so the shared body or the SQL it sends probably needs adjusting to stay portable; I need to look at how the records schema types those columns. The import step currently targets Db(); for a server store the import target is not a file path, so I have to check how the helper passes the import target through. The spool remains a local SQLite file either way, so it and its WAL stay in the common artifact list.

Alongside this I am declaring a second shared helper for runs of two stations killed with SIGKILL at varied moments, which takes a separate import target. For that, ReceivedDevices needs to tolerate an image cut short by a kill: an optional cutOff flag lets it skip images shorter than kImageSize, while the default still flags a short image as an error, so this test's behaviour is unchanged.

What the tests must pin down is that the SQLite case still asserts exactly what it did before: twelve records with the job's SHA-256 and ok set, twelve given items stored as 64-character digests equal to their item, the "12 given, 28 left" list line, at most one low-list warning, no "not sent to a device" message, and no secret in any artifact. The PostgreSQL variant should then hold the same assertions, reading rows through the server and searching its dump.